When a desklet runs as a real desktop session, none of its dialogs ever reach the user. Message boxes, input boxes, colour pickers, open, save and folder choosers, popup menus and the host's own right-click menu (Properties, Save, Close) all quietly consume the next scripted answer, or fall through as cancelled. On the desktop, these need to appear as real dialogs and menus, with the menu popping up where the pointer is. Headless and scripted runs must keep answering from the queued answers exactly as they do now, so existing tests and traces stay the same.

Today every dialog export goes through AnswerOf. It pulls the next entry from Host::Get().answers and returns nothing unless that entry's kind is in the list the dialog accepts. A wrong-kind answer is still used up and counts as a cancel. WinMessageBox, WinTrackPopupMenu and WinChooseColor call AnswerOf directly. The text-returning dialogs go through TextDialog, which copies the answer's text into the caller's buffer. Session::ShowHostMenu reads host_.answers.Next() itself. Nothing here knows a desktop exists, so a user at a real session never sees a dialog.

Each export could check whether a GTK front end is running and call into it. That would scatter a desktop dependency across the exports and the session code. Instead I want one decision point on Host, an Ask call that takes a description of the dialog plus the accepted kinds. If the desktop front end has installed a callback, Ask uses it. Otherwise it takes the next queued answer. The kind filter applies to both sources, so an unexpected answer from GTK is treated as a cancel, just as a scripted one is. The callback is a std::function that DesktopFrontEnd::Run installs before the main loop and clears afterwards. The host also stays free of GTK headers.

The description has to carry everything a real dialog needs, which AnswerOf never had. That means the owner, caption, body text and style for a message box, the prompt and initial text for an input box, and the menu handle and position for a popup. The colour picker needs the starting colour, and the file dialogs need title, folder, filter and default extension. I'm making it a struct with designated initializers so each call site names only the fields it uses. The export arguments are nullable C strings, so I need a small helper that turns null into an empty string. The JSON trace arguments stay exactly as they are. WinBrowseForFolder still accepts File or Input answers. WinChooseColor passes 0 as the initial colour when colorRef is null and still returns false in that case. A message box with no answer still yields kIdOk, and a cancelled or non-Menu popup still returns 0.

The host menu is the awkward case. It currently has no real menu object, only three names in the trace. To show it through the same path, I build a menu with host_.objects.CreateMenu, append Properties, Save and Close with ids 1 to 3, ask at host_.cursorPos, and destroy the menu afterwards. The existing check that the chosen id is between 1 and 3 stays. The remaining gap is that cursorPos is only meaningful if the desklet window keeps it current. So the motion, button-press and button-release handlers should store the root coordinates of each event before doing anything else.

The GTK side, AskWithGtk and its header, still has to be written. It needs to map each request kind to a dialog and return an Answer of the matching kind, or nothing on cancel. I still need to check how a modal GTK dialog running inside the window-thread loop interacts with the queue source.

Tests should pin down that the scripted path is unchanged. A queued answer of the right kind is returned, and one of the wrong kind is consumed and reads as a cancel. With a stub asker installed, each export should hand over a request with the expected kind and fields. Prompt, caption and initial text must land in the right slots, and null strings must become empty. An asker returning the wrong kind must also be treated as a cancel. For the host menu, a Menu answer of 2 should run the second default command.